When a health unit is chosen for an order, the unit's VENDEDOR always overwrites the order's seller, even when the unit has none. The order then belongs to no seller and disappears from the clerk's open orders. A unit without a seller should leave the order's seller as it is.

CopyUnitIntoOrder copies a fixed set of client columns into the order with SetAsString, and VENDEDOR is in that set. A newly registered unit, or any unit with no seller of its own, has an empty VENDEDOR, so the order's seller becomes blank. The clerk's work area is probably filtered by VENDEDOR, so the order no longer appears among that clerk's open orders. I could stop copying the seller entirely, but when a unit does have a seller, that seller should still take the order over. So I take VENDEDOR out of the same-name table and copy it only when the unit's value is not empty. Otherwise the current seller stays.

The unit test fixture needs VENDEDOR = 'MARIA' on the order so the missing-seller case has something to preserve. The test that registers a new unit should then check that the order's VENDEDOR is still MARIA and that the work area still holds one PEDIDOS row for MARIA. A unit that has its own seller should still replace it.